Two annoyances in the custom-grid part of the map-sheet window. When 坐标平移 X or Y is 0, Generate only says "偏移值太小了！". The user can't tell which field is wrong, or that the value is the size of each sheet along that axis (the grid spacing). The error should name the axis and say what to enter.

Also, saving parameters offers whatever name the last export used, so a parameter file can overwrite an export by accident. Saving should offer the parameter file last saved or opened, and exports should keep their own names.

In GenerateCustom the refusal string from the grid builder goes straight into an error box. When the refusal is kStepTooSmall, the user gets only "偏移值太小了！". In the case I care about, the cause is a zero or negative step in RzSpinEdit28 (X) or RzSpinEdit29 (Y). I don't want to change the builder's refusal, since other code may compare against it. Instead I'll add to the text only here. If the refusal equals kStepTooSmall and either step is not above 0, I append a line after "\r\n". The line names the axis and explains that it is the sheet size, or grid spacing, along that axis, and asks for a value above 0. I write the test as !(value > 0) rather than value <= 0 so that a NaN also counts. X takes priority when both are bad. If the refusal comes from a positive but tiny step, the message stays as it is. The list is still filled afterwards, as before.

The second problem is that SaveDialog1 is shared. SaveParameters sets the filter and extension but leaves FileName as whatever the last export put there. So the parameter save offers an export's name.

I'll keep the parameter file name in its own member, parameterFileName_, declared in the class. Before running the dialog I swap it into SaveDialog1.FileName with std::exchange. After the dialog I put the export name back, whether the user confirms or cancels, so the exports keep theirs. Only a confirmed save updates parameterFileName_. A second dialog object would also work, but restoring the name keeps the form's components unchanged. OpenParameters also records the chosen file, so the next save offers the file just opened. I record it once the dialog returns, before the file is read. So a file that fails to parse still becomes the default name, which seems acceptable.

Tests should check two things. Generating with X step 0 shows the appended X line, and with only Y at 0 it shows the Y line. Also, after an export and then a parameter save, the save dialog offers the parameter name, and the next export still offers its own name, including after a cancelled save.